Cells like "2.000" in a table of decimal commas, or "1,024" beside decimal points, are spreadsheet digit grouping, but today they are either accepted with one reading or get advice to change the decimal separator. That hides a real ambiguity: "2.000" is two thousand to some readers and two to others. Such grouped numbers should be refused with advice on how to write them unambiguously. The advice should be concrete text the user can copy, and it should name no command-line option, because the interactive window needs to show the same hint as the batch run.

Right now DecimalHint only checks whether the cell parses as a Number with the other separator. If it does, it returns a fixed string_view that points the user to --decimal. It knows nothing about grouping, so "1.234,5" under decimal '.' gets a misleading hint or none. The hint names a batch option, which makes no sense in the window. And because it is a literal, it cannot quote the user's own value.

I am adding IsGrouped, which recognises grouping by the non-decimal separator. After trimming blanks, and a trailing '%' when percent is set, it allows an optional sign, then one to three leading digits, then one or more runs of the group separator followed by exactly three digits. After that it allows an optional decimal part, which must have at least one digit, and nothing else may follow. At least one group is required, so a plain "2,5" is not grouped. I declare IsGrouped in the header because the decimal-separator look-ahead also needs it: a grouped cell must count as evidence for neither separator.

DecimalHint then returns std::string and builds the hint from the trimmed text. A grouped number that does not read with the other separator, like "1.234,5" under ',', gets advice to drop the group character. A grouped number that reads both ways, like "2.000", is called ambiguous, and the hint offers both the ungrouped form and the form with the separator swapped. A non-grouped cell that reads with the other separator gets a plain rewrite. Anything else gets an empty string. Callers that held a string_view need a look. Tests should cover "2.000" and "1,024" as ambiguous, "1.234,5" and "12,345.6" under the opposite decimal, signs and percent, and "1,2345", "12345,678" and "1,234." as not grouped.